The archive fuzzer only looks up and reads each entry the index names. It never runs the picture loaders the pages use on those entries, so crashes or over-reads in the 8-bit and 8-or-24-bit picture paths go unfound. The fuzzer should exercise those loaders on every named entry too.

Right now the fuzz target splits the input into an index and a data file. For each record it calls LoadArchiveEntry on "gfx\\kits\\" plus the record name and stops there. The pages don't load pictures that way. They go through the archived-bitmap loaders, so in this target the bitmap decoders never see fuzzed bytes reached through the archive. The 24-bit decoder now refuses other depths, because a 1-, 4- or 16-bit file read as 24-bit would have rows past its end. That is exactly the kind of path this target should reach.

I'll include the archive-bitmap header. For each record, when FindArchiveEntry resolves the same path, I'll call LoadArchivedBitmap8 with PixelStart::AfterPalette and then LoadArchivedPicture, passing the existing error slot and nullptr for the last argument. Records that don't resolve are skipped. The fuzzer makes no assertions. The reader fuzz test checks the invariants: an 8-bit result has width×height pixels, and a 24-bit result has width×height×3 bytes.